The tray applet still talks to the system directly for some things the tests need to control: bringing its window to the front, letting Explorer's messages through when it runs as administrator, and reading the task bar's DPI after a scale change. Without that, those cases can't be tested under Wine.

The shell seam already wraps the tray, message boxes, launching processes, high contrast and the notification state, so tests can fake them. Four calls still go straight to Windows, and each behaves differently on a real desktop than under Wine. SetForegroundWindow can be refused for a process the user is not in. The foreground window is read with GetForegroundWindow. ChangeWindowMessageFilterEx decides whether an elevated window receives registered or WM_USER messages from Explorer's lower integrity level. The task bar's DPI can change with the scale, but Wine never changes it. I add BringToFront, InFront, AllowMessage and TaskbarDpi to ShellPort, each a thin pass-through, so the fake can refuse, record or override.

For TaskbarDpi I look up Shell_TrayWnd and ask WindowDpi from ui/dpi.h. With no task bar, or before Windows 10, that should fall back to the system DPI, which I still need to confirm in WindowDpi. The fake defaults to the real value unless a test sets one. The dialog must call AllowShellMessages early in OnInitDialog, so TaskbarCreated and the tray callback survive elevation. Tests should pin that an elevated window drops unallowed WM_USER-range messages, that a refused foreground leaves the window behind, and that icons reload at the task bar's changed DPI.